The docked-pair test table is hard to read. Each row hides its setup and action inside a lambda, so you cannot see at a glance where the cursor goes, where the chart browser starts, or which step is being tried. Several rows repeat the same grab-and-drag sequence. One row also quietly seeds the closed chart browser's saved place. The ticker test window carries a move counter that nothing uses. I want every row to read as plain data: what happens, cursor, starting chart rectangle, expected places and docked flag. The case descriptions should also be shorter, so adding or reviewing a case is quick.

Today each entry in kPairRows carries a std::function that takes the whole PairBench and does whatever that case needs. Some grab the ticker and drag it, one also lets go over the face, one overwrites chart.rect before dragging the chart, one nudges chart.rect.left before switching window mode, one sets the ticker height and calls chartRestored, and one calls leave first. The test body only opens the chart, sets the docked flag, runs the lambda and compares positions. So the interesting inputs live inside code and not in the table, and the same grab-then-drag lines appear five times.

Only a handful of distinct steps exist, so I'll replace the lambda with a small enumeration of them. I'll also lift the variable inputs into fields: a cursor point in pixels for the drags, and the chart browser's starting rectangle. The dispatch moves into one switch in the test. ChartLeftThenDrag calls leave and then falls through into the ticker drag. ReleaseOverFace shares that drag and adds releaseTickerOnFace. DragChart uses the fixed grab at 150, 150 and the row's cursor. ToFullWindow writes back the height that switchWindowMode returns. ChartRestored sets the height to 1740 first. I'm not going to parameterise beyond this. A generic script of steps would be more flexible, but no row needs it, and it would bring back the unreadability I'm trying to remove.

The starting rectangles become data too. Most rows start from kChart. The chart drag starts from 3100, 3300, 3150, 2400. The full-window case needs a chart browser that touches the strip but is not aligned, which the old lambda got by setting left to 3300. I'll name that kChartAside, 3300, 3210, 3150, 2400, so the row says what it means. The body assigns c.chartFrom to b.chart.rect before anything else. The chart's own position is therefore always explicit, and no row mutates it as a side effect.

The saved place is the delicate part. Only the closed-chart row used to call setPlace with 2700, 3210. I'll seed it in the body for every row, because for the closed case the expected saved point of 5550, 4560 depends on that origin. Doing it for all rows keeps the table free of per-row setup. For rows with an open chart browser this is new state. The open rows don't compare the settings, but I still need to run them and confirm that nothing they exercise, chartRestored in particular, reads the saved place and shifts the outcome. The field renames follow the same idea: chartOpen becomes open and savedChart becomes saved, with a comment stating the 2700, 3210 origin.

PlainWindow's moves counter is incremented in the move override and read by no row, as far as the rows go. I'll check that no other test in the file uses it before dropping it, so the fake window only records its rectangle. The descriptions get trimmed, for example "docked ticker takes the chart browser along". rowName probably builds test names from these strings, so the reported test names will change. Nothing outside this table should depend on them.

The test should keep pinning down exactly what it did before, row for row: the ticker's and chart's top-left in twips, the docked flag afterwards, and for a closed chart browser the saved Charts Left and Top. None of the expected coordinates change. If every row still passes with the same numbers, the restructuring kept the behaviour under test intact, and any difference would point to the new shared setup.